Closing the main window while a mask scan of the current picture is still running has no defined behaviour. The user should be asked the usual exit question exactly once. Answering Yes should end the program right away with exit code 0, even though the scan has not finished. Answering No should leave the window open and let the scan run to its normal end, with the status line reading "Status: Ready (0 Seconds Used)". Without this, a close during a long scan can leave the program in an unclear state.

The shell tests already cover a declined exit, a confirmed exit that writes the sys settings and the log, and an exit that goes on when the log cannot be written. All of these close an idle window. The scan started by cmdMaskCurr_Click probably yields to the event loop while it runs, so a close request can reach the form in the middle of the loop. I need to confirm that the close handling asks the exit question and honours the answer there, and that the scan does not end up with a half-closed form under it or with the question asked twice.

To reproduce this, I put a 200 by 200 RGB32 image into picSprite, arm a zero-delay single-shot timer that calls close on the window, and then call cmdMaskCurr_Click directly. The timer can only fire inside the scan's own yield. In the Yes case the lambda records whether the desktop has already recorded an end and whether cmdCancel is still enabled. Both must hold, which shows the process ended inside the yield while the scan was live, and not after it finished. ScriptedDesktop probably records the end instead of really exiting, so the scan carries on afterwards in the test. This is why the Yes case checks the recorded exit code 0 and the state seen inside the yield, and nothing about the final window state.

In the No case the test checks that no end was recorded, that the window is still visible, and that the status label shows the normal finished text with zero seconds. Both rows must show exactly one message through the desktop, so the question cannot appear again when the scan finishes. If the close path or the scan loop needs changes to meet this, those changes belong in the form code, and the test file gains the PictureSurface, QTimer, QLabel and QPushButton includes.